When the binder reaches the last length, whose results are not extended any further, the memory used by the earlier lengths' extensions is still held. The queue keeps its consumed candidates and spare capacity, and the per-thread made buffers stay allocated. That memory sits on top of the run's peak, which comes at the end. It should be released before the tables grow for that final length.

In Length_binder::Bind, when no candidate asks for an extension (wkl_sw_extend stays false), Open_next_positions is already given 0, so the next length's position array is not filled and its memory goes back early. The extension output is not released, though. The m_made vectors, each Extension_maker's Ref_made buffer, and Info_Bind_queue's m_list all keep their capacity. m_list also still holds the entries between m_index_base and m_index_head that Pop_to has moved past. Nothing appends to these again, so after the last length they are dead weight while the tables grow by that length's strings.

I'll add Info_Bind_queue::Give_back_spare. It erases the popped prefix, moves m_index_base up to m_index_head, and calls shrink_to_fit, so indices stay relative to the base. I'll call it only when !wkl_sw_extend, after Open_next_positions. For the made buffers I'll swap each with an empty vector, because clear() would keep the capacity.

This depends on a few assumptions I still need to check. Queue indices must be translated through m_index_base everywhere, and nothing may call Append_made after this point. The code that runs later in Bind and reads the queue probably only touches entries at or after the head.

A test should confirm that results stay unchanged when the last length pops nothing as well as when it pops part of the queue. It should also check that capacity falls after the final length.